When the mouse enters or leaves a window, the whole window is invalidated, even when nothing about it looks different under the pointer. For a window as large as the host, this redraws everything, as costly as the first frame. With thousands of such windows, one frame takes seconds. Only windows whose look actually changes on hover should be drawn again.

Today OnMouseHover and OnMouseLeave call ModifyState with the repaint flag always TRUE, so toggling WndState_Hover always invalidates the window. Most windows don't differ between the hover and non-hover states. Examples are a plain background colour, a text without a hover colour, or a skin with a single frame or with frames that map hover back to normal. I'll make the repaint flag depend on a virtual check, DrawsHover. It compares the state with hover set and with hover cleared. The check asks the style whether text colour, background colour or a per-state font differ between those two state indexes. It also asks the background skin whether it would pick a different frame for each, through a FrameDrawn helper on the skin that applies the same fallback to frame 0 as drawing does. I'm keeping the state change itself unconditional, so GetState still reports hover correctly.

Windows that paint their own hover look can't be judged from style and skin, so they override the check to return true. Menu items and an item with a hover fade are examples, and other self-drawing controls probably need a look. Buttons still have to redraw. A test should put a full-host window of each kind under the mouse and check that the whole-host rectangle is redrawn on enter and on leave only for the hover-styled cases. It should also check that hover is cleared afterwards.